In the Transport Tool, a typed value outside a row's range is handled two ways. For the start, restart and stop rows it is refused with a message. For every other row it is quietly pulled to the nearest end of the range, so the user gets a different number than they typed and no message. Any out-of-range value should be refused the same way: say the range, and keep the value in force.

Today editChanged reads a whole number from the field. If the row is Start, Restart or EndDay and the value falls outside the slider's minPos–maxPos, it sets the message "<v> is outside the range [lo - hi]." and keeps inForce. For any other row it clamps v into the range. If the result differs from inForce, it moves the slider, marks the tool dirty and stores the value. The silent clamp is the problem: typing 300 on the high-flow row can store 250 with no word to the user. I'll drop the per-row distinction and refuse on every row. A value outside the range sets the message and resets v to inForce. Otherwise v is already known to differ from inForce and lies within the range, so the extra "changed?" check after clamping goes away and the store runs directly in the else branch. The message text moves into a small helper in the file's anonymous namespace so it is built in one place.

The header comment for editChanged must describe the refusal with the message. The test file's summary comment needs updating too. Its case table for the high-flow row now expects a refusal and the old value, not a stored 250. Tests should pin the exact message with its bounds, check that the field shows the value in force again, and check that a value exactly at minPos or maxPos is still accepted.